Forms do not honour their border style or form style. A form set to the dialog border style still gets a resizable frame with minimise and maximise buttons, and a stay-on-top form does not stay above the others. Changing either setting on a form that is already shown should take effect right away, and the form should stay visible. The test hooks that drive the running program also need to know which modal dialog is running, the innermost one when dialogs are nested. Without that they cannot answer a dialog from inside its own loop, or tell that no dialog is open.

Creating the window in CreateWnd sets drops, focus policy, the pending window state and the menu, but nothing in it looks at FBorderStyle or FFormStyle. So what a form asks for in its frame never reaches the toolkit window. ShowModal sets FInModal on the form itself, but nothing records which forms are in a modal loop or in what order. The test hooks only get the main form through GetMainForm, and they have no way to find the dialog they are meant to answer.

I'll gather the frame work into one ApplyFrame. It returns early when there is no handle, so CreateWnd can call it once the window exists and the two setters can call it at any time. It sets or clears Qt::WindowStaysOnTopHint for fsStayOnTop. For bsDialog it adds the dialog, title and close-button hints, drops the min/max buttons and fixes the size to GetWidth and GetHeight. For other styles it lifts the minimum and maximum back to 0 and QWIDGETSIZE_MAX, so a form that was fixed can be resized again. Changing a widget's flags hides it, so I'll call setWindowFlags only when the flags actually differ, and show the window again if it was visible before. The fixed size must follow the form's bounds when the program changes them, so Resize fixes it again for bsDialog.

For the modal question I'll keep a stack of forms, not a single pointer. One pointer would be wrong as soon as one dialog opens another, and it would be cleared wrongly when the inner one returns. ShowModal pushes the form, and a small guard object removes it with std::erase when ShowModal exits by any path. Erasing by value rather than popping keeps the stack right even if loops unwind out of order. GetModalForm returns the last entry, or null. I'd rather not ask Qt for its active modal widget, because ShowModal runs its own loop and the answer probably would not map cleanly back to a TForm.

Beside this, the key-sending code should stop trusting a focus widget that belongs to a window just hidden, such as a closed dialog. Activating a form before sending keys becomes its own helper. The document tests move onto a shared main-window fixture. Tests should pin down a few things. A bsDialog form has no min/max buttons and cannot be resized, yet it follows programmatic size changes. Switching styles on a shown form leaves it visible. The modal query names the innermost dialog while two are nested, then the outer one, then nothing.